When a database administrator terminates this program's connection in the middle of a read, the user is told the server is temporarily unreachable. That is misleading, because the server is running and only this connection was ended. The message should say the server ended the connection, whether by an administrator or because the server is stopping, and that the operation did not complete and nothing was saved.

The lost-session test expects a wording for each ConnectionLoss value. For Unreachable it currently expects the head "暂时连不上数据库服务器[%1]", with the server name filled in. A read that an administrator's termination cuts is classified as Unreachable, so the user hears the same thing as for a real network outage. The server does report a specific code when it ends a connection, and the wording should follow that code rather than the loss kind alone. I keep the classification itself unchanged: the test still asserts f.loss == c.loss, so reconnect handling is probably unaffected and only the message changes. The same server code is sent when the server is shutting down, so the text names both causes.

The test's Unreachable head becomes the new wording, still with the server name. The TransactionCut head and the uncertain-commit head stay as they are. The production code that builds the message probably needs to check the server's error code. I still need to check whether any Unreachable case in the parameter set is a true unreachable server, since that case would need to keep the old head. The test should pin down that the operation failed, the loss kind, and the exact head text.